At power-on, the check on an attached NVRAM image makes one read of its start and only counts that read as failing when it returns an error at once. If the image is an archive with a bad block partway in, the first read returns the bytes before the block, so the check passes and the machine later meets the failure on its own read. When the check does report a failure, an archive's undecodable block is described as a generic system error rather than as archive damage. The check should catch a failure anywhere in what the machine will read. It should also report a damaged block once, in terms the user understands.

Today nvramReadError seeks to 0 and makes a single adapter->read of kNvramLook bytes. It returns errno, or EIO, only when that one call returns a negative value. A short read is taken as success. For an archive, though, a read that reaches a block that will not decode gives back the bytes before that block, and only the next read fails. So the power-on check misses the failure, and the machine's own load runs into it. I'll make the check loop until kNvramLook bytes are read, the image ends (a read of 0), or a read fails. I take the error from the failing read, and seek back to 0 either way. This matches the frontend's xLoadMedia, which should now read the same way and treat a failure after some bytes as a failure of the whole load.

The message is the other half. When the check reports an error, enterAttached builds the notice from fileErrorText. For an archive that gives a vague I/O error, and the archive may also report the damage again when the machine reads it. I'll add a small readFailure helper. If the adapter's imageFile is a binArFile and its takeDamageReport claims the report, the helper returns dumpLibrary::blockDamage for damagedBlock(). That text comes from archiveDamage, now factored out so both callers share it. In every other case it falls back to fileErrorText. Using take-once semantics keeps the user from seeing the same damage twice. It needs binarfile.h.

Tests should fix two things. A scripted adapter answering 40 bytes and then -1 must count as a failed load, with the buffer left as it was and nothing written back. A short read followed by end of image must still succeed with the bytes it got. A damaged archive in the NVRAM slot should be reported by block number, and only once.